The portal shortcut test walks through every portal variant (default, late reply, session handle as an object path, no host Registry) inside one test body. When an assertion fails for one variant, the whole test stops, so the variants after it are never checked, and the report shows a single failing test rather than which variant broke. Each variant should run and be reported as its own test case, starting from clean state, so a regression in one kind of portal is visible on its own and does not hide the others.

Right now `BindsEachShortcutWithItsTriggerAndPassesOnItsActivations` loops over four portal argument strings, uses `SCOPED_TRACE` to tag the iteration, and calls `StartPortal` again for each one on the same `PortalShortcuts` fixture. The body is full of `ASSERT_*` checks, and in GoogleTest a failed `ASSERT` returns from the whole test function. So if the default portal fails to bind, the `--reply-late`, `--session-handle-as-path` and `--without-registry` cases never run. The iterations also share fixture members: `activated_` has to be cleared by hand at the end of each pass, `client_` is reset and then rebuilt by the next `Bind()`, and `portal_` is replaced by a new `StartPortal`. Any state I forget to reset leaks from one variant into the next.

Instead of keeping the loop and switching to `EXPECT_*`, I'll make this a value-parameterized test. Non-fatal expectations would let later iterations run, but the steps depend on each other: without a bound session there is no session string to check `bind` lines against. A parameterized suite gives every portal kind its own fixture instance, so each one gets fresh members and its own pass or fail line. I'll add `PortalKinds`, deriving from `PortalShortcuts` and `::testing::WithParamInterface<const char*>`, and instantiate it with the same four strings. That keeps every helper (`StartPortal`, `Bind`, `PortalSaid`, `PortalLineAfter`, `PumpUntil`) available without change.

The body itself stays as it is, with `GetParam()` in place of the loop variable. `SCOPED_TRACE` becomes redundant because the parameter's index is part of the reported test name. The manual `activated_.clear()` goes too, since nothing runs after it in the same fixture. I'm renaming the test to `BindEachShortcutWithItsTriggerAndPassOnItsActivations` so it reads well after the suite name. One of the values is the empty string. GoogleTest's default naming uses the parameter index, so that causes no naming trouble. The explanatory comment above still describes these variants, so it stays.

Each instance should still check the register, create-session and two bind lines. It should check that an activation carrying another session's handle is ignored while `play` gets through, that nothing is unassigned, and that dropping the client closes the session. Anyone who filters on the old test name in scripts or CI will need the new name, and that is probably worth checking.